The UTF-8 to code page 932 conversion that tests and benchmarks use to write question files is copied in three places. None of the copies checks whether the converter opened. Each also stops at the first character CP932 cannot represent, silently cutting off the rest of the text. There should be one shared encoder that skips unencodable characters and carries on.

Right now the test support file, the benchmark and the runner test each have their own copy of `cp932`. Each copy calls `iconv` once and ignores both the return value and `errno`, and none checks `iconv_open` for failure. When the input contains a character that CP932 lacks, such as an emoji, `iconv` stops at that character with `EILSEQ`. Whatever was converted so far is returned, and the rest of the question is lost without any sign. Keeping three copies means any fix has to be made three times. The platform files header already declares `DecodeCp932`, so the encoder belongs next to it as a shared `EncodeCp932` taking a `string_view`. The open failure returns an empty string. On `EILSEQ`, the loop skips the offending lead byte and its continuation bytes and resumes.

In this file, `addQuestion` switches to the shared encoder. The helper, its declaration in the testing header and the `iconv` include go away. The benchmark and the runner test need the same change. A test should check three things. First, bytes whose second byte is 0x5C encode correctly. Second, text decodes back to the same string. Third, "a😀b" becomes "ab".